The helper that trims an over-long text for a line edit, adding an ellipsis and a Dutch note on why it cannot be edited, lives in the storage record-binding code. Yet this file (roundsheet/hamlist UI code) calls it too. It should be a shared platform utility, so UI code need not reach into storage for a display concern.

At present partShown in this file prepares a read-only QLineEdit for a value too long for it. It records the box's earlier state, makes it read-only, and then calls storage::partOfLongText(value, box->maxLength()). That gives back the cut text and a note, which become the tooltip and the accessible description. The struct PartShown and its function are declared in the storage record-control header, and the function is defined there next to the record binding code. The limit kMostInALine sits in that file's anonymous namespace. So a plain text-shortening rule is tied to the storage layer, and any UI that wants it must include storage.

I plan to move PartShown, partOfLongText and kMostInALine into a platform LongText header. The storage code will pull them in with using-declarations, so its own calls stay the same. Here, the only changes are to include platform/LongText.h and to qualify the type and call as platform::. The logic should not change. It keeps room - 1 characters to leave space for the ellipsis, steps back one more if the last kept character is a high surrogate, and keeps the Dutch note text. I still need to check whether other callers use the storage:: names. A test should pin down the cut length, the surrogate-pair case and the note's counts.